The terminal screen tests (forwards, the terminal view, the files view) each carry an identical block of suite setup and teardown. It prepares the views, provides temporary documents and device settings, creates the vault and speeds up the frame interval, then waits for SSH workers and restores everything afterwards. Changes to that routine have to be repeated in every suite. I want it to live in one place that each suite just uses.

Right now initTestCase in this forwards test calls TestSupport::prepareViewTests and creates a TempDocumentsDir. It points CloudConfig's device settings file at device.ini in a member QTemporaryDir, awaits VaultService creating a vault with "master password", and sets TerminalPage's frame interval to 1ms. cleanupTestCase undoes this in reverse order: it restores defaultFrameInterval, verifies SshSession::waitForAllWorkers(30s), clears the settings override and resets the documents dir. The terminal view and files view tests repeat the same lines. I'll move this into a shared test-support object, a TerminalScreenEnvironment, held by a unique_ptr.

Pure RAII, with all teardown in the destructor, looks tempting, but the worker wait is a check. It must fail the test through QVERIFY, which only works inside the test slot. So I'll give the object a finish() that restores the frame interval and returns the result of waiting for the workers. cleanupTestCase wraps it in QVERIFY. Releasing the settings override and temp directories can stay in the destructor. That way the teardown order matters less, and a failed wait still cleans up. These suites' members and includes that only fed the old code may become unused and need a look. The existing test bodies should keep passing unchanged.